The batch conversion's folder listing is underspecified about symbolic links and special files. A link to a directory can be treated as a file to convert. Dangling links and special files are handled inconsistently. Wanted: skip links to directories, and list dangling links and special files so the conversion reports them as failures rather than silently dropping them.

The comment on isEmblemFileName says the batch conversion takes entries that are not directories and whose names end in ".ovr" in any case, judged on the last four characters only. It says nothing about links. A link named "x.ovr" that points at a directory is probably listed today, because the listing probably tests the entry itself rather than what the link leads to. A dangling link or a FIFO may be dropped or kept depending on how the status check fails. I want the rule to be: exclude anything that resolves to a directory. Everything else with a matching name is listed, including broken links and special files. Reading those will fail and the conversion reports them, which beats hiding them from the user.

The name test itself stays the same. The listing code probably needs to follow links when checking for a directory and treat a failed status lookup as "not a directory". I'll update the comment to state this rule. Tests should pin down four cases. A link to a directory named "d.ovr" is excluded. A dangling "b.ovr" link is listed. A link to a regular file is listed. "a.OVR" still counts while "a.ovr.bak" does not.